The settings page stores the wrong values if the interface language changes between showing the page and pressing "Apply". Suppose the page is shown in German with no serial port set, and the user turns on automatic RS-485 download from the grid. If English is active by the time "Apply" is pressed, the page no longer recognises the German "none" as no port, and the yes/no flags can be stored wrongly. Whatever the language is at that moment, "Apply" should store exactly the choices the page showed.

Today ShowValues writes the port's value as QTr("none") when there is no port, and each flag as QTr("yes") or QTr("no"). When the page is applied, StorePort compares the trimmed text against the empty string, QTr("none"), the literal "none" and TComPortComboBox::kNoPort. QTr is evaluated at apply time, so a value written in German ("keiner") no longer matches once English is active. The port is then handled as a named port. The flags are probably read back the same way, by comparing against the translated "yes" in the current language, so a "ja" picked in German would be read as off.

The code hints at a quick fix: add more literal spellings to StorePort's comparison. That cannot cover every language. Instead, I want the shown text and the stored meaning to come from the same place, which is the property's own choices list. That list was built when the page last translated, and the grid's combo uses it. ShowValues will take the text from a choice by its index: the port's first choice means "none", and the flags' choices are "no" then "yes" in that order. Storing will then look up which choice the value matches and act on its position, not on a freshly translated word. A typed port name that matches no choice still has to go through the normal path-setting route. The order rule still holds: the flag is stored before the path when clearing, and the path before the flag when setting.

The test needs to pin this down. It switches to German, translates the page and binds the bundle. It checks that the grid shows "keiner", "ja", "nein" and "nein". In advanced mode it sets the RS-485 auto-download combo to index 1, switches to English without retranslating, and applies. Both the live params and the stored table must then show COMPort 0, an empty PortName, autoDriveDownload 1, autoDownload 0 and AutoDownloadFromRS485 1. English is restored on exit even if a check fails.